The drill model keeps its worksheet, question bank and drill state in program-wide globals, and its operations are free functions that act on them. The fuzz harness has to patch those globals back together for each input: it clears the equation list, sets up the scratch row, resets the question bank and the drill model, and prepares the worksheet. Nothing guarantees that state from one input does not carry into the next. Now that the drill is an object built over state it is handed, the harness should build a fresh drill on fresh state for every input and drive it the way the program does.

Today the fuzz target's entry point keeps a static FuzzUi, calls prepareWorksheet, and then resets each global by hand. It assigns a new EquationList to equationList, calls setUpScratchRow on it, assigns a new QuestionBank to questionBank, and calls resetDrillModel. After that it fills in one unit with the question line read from the input and calls startQuestion(true). The actions in act call free functions such as btnGyouClick, pressOperator, typeNumber and btnJikkouClick. The checks in checkedRun, snapshot, systemOf and inBlock read equationList and drillState as globals, and the checks after each action read drillState, entryState and worksheetLayout.

Elsewhere these operations have become members of a Drill class. Its constructor takes references to an EquationList, DrillState, EntryState, WorksheetLayout, WorksheetPictures, QuestionBank, Paths and a UiPort. The test fixture already gives each test its own instances under the same names and builds a drill over them. The solver test passes a Drill& through and reads state only through the equations() and state() accessors. So the free functions this harness calls probably no longer exist, and it has to move to the object. There is also a real benefit. If every input gets a freshly built owner of all that state, the by-hand reset sequence goes away, and so does the risk of forgetting one global when another piece of state is added.

I'll rely on a FuzzDrill type that bundles the state objects and a drill member built over them, constructed from the FuzzUi. It is probably defined in the fuzz support code, which I still need to check. It has to expose equationList, drillState, entryState, worksheetLayout and questionBank as members, because the checks read them directly. It also has to do whatever the old prepareWorksheet and setUpScratchRow did, meaning worksheet setup and the scratch row, or the first run will see an empty layout.

The helpers live in an anonymous namespace, and the lambdas passed to checkedRun capture nothing, or only the key. The least invasive choice is a file-level pointer, bench, set at the top of LLVMFuzzerTestOneInput to a local FuzzDrill. Threading a Drill& through act, checkedRun, snapshot, systemOf and inBlock would also work. The pointer keeps the existing structure, and the captureless lambdas stay as they are. The local object lives for the whole call, and every use of bench happens inside that call, so the pointer never dangles while in use. It stays set after return, but it is reassigned before any use on the next input.

A few pieces stay the same. numberState remains a global and is still reset to {} explicitly, so that reset has to stay. The FuzzUi stays static and is shared by each fresh drill. The invariants after each action are unchanged: curStep stays between 2 and worksheetLayout.imageCount, and entryPhase stays between 0 and 4. They just read through bench now. questionSolved becomes bench->drill.questionSolved(), which, judging from the Drill source, still computes isSolved from the drill state's solvedCode and unknownCount. imageMouseMove and imageMouseUp still take the current step from the drill state.

To test this, the existing corpus should run clean. The same input should also give the same outcome whether it runs first or after other inputs. That pins down that no state leaks between runs, which the old hand-written resets only approximated.